The client refuses command lines with more than 64 file names, failing with "too much file names (< 64)." This also hits a run of 65 bare geometries. Users should be able to pass any number of file names in one request, and the client should just carry on scanning.

Right now the second pass of the client's command-line scan counts file names and refuses at 65. Such a command line returns 1 and prints "too much file names (< 64).\n". The RefusesBadCommandLines table pins this for 65 files and for 65 lone geometries, while 64 files return kScanGoOn. The cap is probably there because the request holds names in a fixed-size array. So removing the check alone is not enough. The storage that carries names, and the code that packs them into a request, probably needs to grow or be dynamically sized. That code needs a look, and so does the server side that reads the request.

I would rather lift the limit than raise it, because any new number is just as arbitrary. In the test, the 64-file case stays as it is. The 65-file and 65-geometry cases move to kScanGoOn with empty error output, and a short comment notes that one request carries any number of names. The other refusals stay untouched: an option after a file, and -s with no string or with an option in its place. A later test could also check that every name reaches the request intact.